The grid's row and column collections hand out full private access through friendship: to the items, to the row collection subclass, to the grid itself, and to a test-access struct that only the tests are supposed to define. The benchmarks quietly define that same struct to get at the binding entry, which shows how open the door is. I want each outside caller to reach only the few operations it actually needs, with tests and benchmarks going through the grid's existing internal-access class. Behaviour must stay exactly as it is.

Right now GridRowColCollection declares GridRowCol and GridRowCollection as friends. GridRowCollection in turn befriends OmbriGrid and kivo::detail::GridTestAccess. Through that, GridRowCol's destructor calls forgetMade, index() calls _update and then currentIndexOf, _placedIndex calls placedIndexOf, and onPropertyChanged calls _itemChanged and reads isHeaderAxis and _laying. OmbriGrid::_bindRows writes _binding and _mirrorsView directly and calls _bindItems, _bindView, _followEdit, _reorderedAs and keepItemsBefore. The test header reaches _bindItems, _readsView and _readsReorder. The benchmarks define their own GridTestAccess to get the same entry. Every one of these callers can touch every private member, and the test-only struct is really a name that any translation unit can define.

The collection already exposes layoutIsStale, layOut and markLayoutStale through plat::Passkey<kivo::detail::GridInternals>, so I'll extend that pattern. For GridRowCol I add passkey-gated publics: indexOfItem, which still runs _update before currentIndexOf so index() keeps laying out first; placedIndexOfItem, which does not lay out; itemPropertyChanged; forgetMadeRow; and sizesPlaceCells, which folds isHeaderAxis() && !_laying into one question. That keeps the rule "not while the header collection lays itself out" inside the collection. For OmbriGrid, GridRowCollection gets bindItems, bindView, keepItemsBefore, reorderedAs and followEdit keyed on Passkey<OmbriGrid>. mirrorsView and binding return bool& so the existing assignments read almost the same. For GridInternals I add bindList and readsReorderedView, and the test header and benchmarks route through GridInternals instead. SpacerTest becomes public because it appears in those signatures.

I could instead keep friendship and just trim it, but friendship has no granularity. I could also make these members plainly public, but that exposes binding internals to applications. Passkeys give each caller exactly its list, and because the accessors are KIVO_GRID_NO_EXPORT they still stay out of the exported surface.

Dropping "friend class GridRowCollection" means the subclass loses its view of the base's private state. So disown, claim, _dirty, _structureStale, _positions and the made-row map move to protected, as the row collection's binding edits the list and positions itself. _keepLater can stay private since only the base uses it, and I move it up with _laying. I should check that nothing else in the subclass touches a member left private, such as replayEdit or adopt, and that the forward declaration of GridTestAccess can go once no friend names it.

On the other side, GridRowCol.cpp swaps its calls for the passkey accessors with {}. OmbriGrid's _collectionChanged and _bindRows do the same. The test header loses its note about the remaining friend door and calls GridInternals::bindItems and GridInternals::readsReorderedView. The benchmarks include GridInternals.h and stop defining GridTestAccess. GridInternals itself probably needs static bindItems and readsReorderedView wrappers that construct its passkey and forward to bindList and readsReorderedView. The passkey's construction rules matter: {} must only be constructible inside the named class, or the whole effort is cosmetic.

Tests should pin that nothing moved. index() on a stale collection must lay out and return the fresh index, while the placed index must not trigger a layout. Changing a header row's size must still notify the grid outside a layout and stay silent during one. A cancelled LoadingRows must leave mirrorsView false and binding reset. rowsReadTheView must be true after a header-tap re-sort of a flat view. The benchmarks must build and bind rows with no local GridTestAccess definition.